Several source files, including this benchmark file, contain lines longer than the project's column limit and compact one-line switch cases that don't match the formatter's output. Running the formatter over the tree keeps rewriting them, which clutters unrelated changes. The code should be brought into the formatter's style, with no change in behavior.

In the benchmark, three lines overflow the column limit. One is the ternary in dataFile that picks between "041210A1.KVS" and "041210B1.KVS" depending on whether n is 2881. The other is the gnuplot script setup in Gnuplot, where the terminal/output line and the per-column "using 0:%2 with lines%3" line with its chained arg calls run long. Elsewhere, the same kind of overflow shows up. There are long QStringLiteral concatenations, and switch statements such as modelName and pressurePrefix put each case and its return on one line. The formatter splits these differently, so every format run produces noise.

I'm applying the formatter's output as is rather than hand-tuning the breaks or changing the config to allow short cases on one line. That keeps future runs stable. The one thing to watch is that only whitespace and line breaks move. String literals must stay byte-identical, including adjacent literal concatenation, the "%1" placeholders and the ternary separators. No test needs to change. The existing benchmarks and probes should behave exactly as before, and a second formatter run over the tree should leave it unchanged.